Every command-line tool reads an option's value on its own. Each tool has its own copy of the logic for "--option=value" versus taking the next argument, and the copies already disagree on details. The tools should share one consistent way to take an option's value, so that behaviour and "needs a value" messages match everywhere.

In this jack-options file, a local takeValue pulls a value from "--option=value" by splitting at the first '=' anywhere in the option, or else it takes the next argument. If there is neither, it reports "option needs a value". The analyze parser has the same logic inline. The render parser has its own version, which splits on '=' only when the option starts with "--". So the same input can be handled differently depending on the tool. I want one takeValue in the shared arguments module, declared in its header with the cstddef and vector includes. It follows render's rule: the inline split happens only for long options. Each parser then calls it.

In this file, that means deleting the local definition and adding a using arguments::takeValue next to parseNumber and readValue, so the call sites stay as they are. One behaviour shifts slightly: a short option that contains '=' now takes the next argument instead of splitting. The render parser still needs its own "unknown argument" message for short options, and it gets that by overwriting error after takeValue fails. Tests should pin down these cases: "--name=x" splits into option and value; "--name x" moves i forward; a trailing "--name" gives "--name needs a value"; and a short option with '=' is not split.